The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line with their signature, and at least one include block is out of order. All of this code, this poller file included, should be brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

Right now this file has lines that are wider than the formatter now allows. Examples are the `std::find_if` over `m_queue` in `setPaused` and the `m_loop->add(std::make_unique<AsyncExchange>(...))` call in `askNext`. It also has a one-line definition of `BoardPoller::row`. The same patterns show up in `SendEngine`, `ExchangeLoop`, `AsyncExchange`, `ScheduleControl` and `AppState`, and a misplaced `imaging/SendableImage.h` include sits in the schedule entry dialog. This probably comes from tighter formatter settings: a narrower column limit, no short functions kept on one line, and sorted includes. The code was written before those settings.

I'd rather run the formatter across the whole tree than hand-wrap single spots. Hand edits would drift from what the tool produces, and the next automated run would undo them. The job is whitespace and include order only. So I need to check that nothing semantic moves: lambda captures such as `[this, asking]` and `[&]`, the ternary in `uploadEnded`, and the init-statement in `SendEngine::state` must read exactly as before, just wrapped. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is needed. There is no new behaviour to test. The bar is that the project builds, the existing tests still pass, and a format check over the tree reports nothing left to change.